When a drive is configured so that the frequency setpoint depends on P.187, and the drive refuses to let P.187 be read, setting a frequency should not go ahead blindly. Today the frequency command is sent anyway, so its scaling may be wrong. The wanted behaviour on RTU, ASCII and Taviron lines is that no FRE command goes out, no message box appears, and a protocol-specific error is reported instead (14 on RTU and ASCII, 19 on Taviron). The operator then knows the setpoint was not applied.

Right now the frequency test starts a line, adds the line as the tested station, issues a frequency and expects exactly one FRE frame with the scaled value. The ascii_no_tenths_key row shows that P.187 changes the scaling: at 1, 60.00 becomes 6000 rather than tenths. So the command path depends on reading P.187. If that read fails, sending FRE anyway would mean guessing the scale. The sensible outcome is to abort and report the drive's error code rather than transmit a frame that could be ten times off.

I extend frequency_data with three rows, one per protocol, where the fixture setting also refuses the P.187 read. I encode the expected reported error as a negative value, so the one int column carries both outcomes. For the RTU and ASCII rows I expect 14, and for Taviron I expect 19. The P.187 read only happens for series A drives, so in these rows I add station 0 as the tested station instead of the line. That part of the fixture's meaning still needs a look to confirm.

The test then checks several things. There are still no boxes. reportedErrors() holds exactly the negated value when the value is negative, and is empty otherwise. The number of frames sent is one only when the value is non-negative. For the frame itself I compare with sent.value(0) against an empty QByteArray, so the error rows do not index past the end. On the production side, the frequency command has to read P.187 before building FRE, stop if the read is refused, and pass the code to the error reporter. That change lives in other files that I still need to adjust.